When someone edits a name, an importance or a rating in the matrix, the view reports the edit. While that report is running, it ignores every request to show the model again. It assumes the control already shows what the model now holds. That assumption breaks whenever the stored result differs from what was typed or dragged, or when a reaction to the edit changes that same entry. The cell is then left showing something the project does not hold. The matrix cells should always end up showing what the model holds after any edit, including one the user is making right now.

Today each of the CellGrid edit signals is forwarded through a small `reporting` template in MatrixView::Private. These are optionNameEdited, criterionNameEdited, importanceEdited and valueEdited. The template sets a `reportingEdit` flag with a QScopedValueRollback and then emits nameEdited, importanceEdited or valueEdited. Three methods check that flag and return without touching the cells while it is set: showName, showImportance and showRatingValue. The effect is that anything the document pushes back to the view during the user's own edit is thrown away.

The flag is only safe if the model always stores exactly what the control sent, and nothing else changes that entry in response. With the document now the single place that changes the project, I no longer want to rely on that. The matrix fixture tests reach the project only as a const reference through the document, and they grow entries with appendEntry. If the document normalises a name or settles a value differently from the raw control state, the view has to repaint from the model. The same holds if a command triggered by the edit touches the entry again. Suppressing the echo hides exactly those cases. So I drop the flag, the template, the rollback include, and the guards in the three show methods. The connections then emit directly from plain lambdas.

I could instead compare the incoming value with what the cell already shows, or have the document skip notifying the view that caused the change. Both keep a second notion of who is the source of truth. The show calls go straight into CellGrid, so the simpler rule is that the view always shows the model. If redundant repaints ever matter, that belongs in the cells.

The edge cases are the live controls. A name line edit that is being typed into gets a showOptionName or showCriterionName call mid-keystroke. A slider being dragged, where importanceEdited and valueEdited carry `dragging`, gets showImportance or showRatingValue while the mouse is still down. I still need to look at whether the CellGrid show methods leave the text and cursor alone, and leave the slider position alone, when the value is unchanged. Otherwise typing could jump the cursor, or a drag could stutter. The `wasShown` argument on rating edits also has to stay consistent with the `shown` flag that comes back through showRatingValue.

Tests should pin down that typing a name, dragging an importance slider and dragging a rating slider all leave the cell showing the model's value. That includes a case where the stored value differs from the raw input. They should also pin down that the text cursor and the slider state survive the echo during a drag. The existing fixture tests that build cells through the document rather than directly should keep passing.